The test backend can only stall every content read at once. To test that opening a cloud file fetches its start early, and that a release cancels that fetch, a test needs to stall just the read at one offset and let the others through.

Right now ScriptedBackend has hold_reads and release_reads. Every read_range waits, up to kHoldBound, while reads_held_ is set, so either all reads stall or none do. Opening a cloud file is about to start a bounded fetch of the file's first bytes, and a release will stop that fetch if nothing came of it yet. To test this I need that head fetch to stay pending while other reads, say at a later offset, complete. A flag that holds everything can't tell those apart.

So I'm adding hold_reads_at(offset) and a std::optional<uint64_t> reads_held_at_ guarded by mutex_. read_range waits while reads_held_ is set or its offset equals reads_held_at_. release_reads resets the optional before clearing the flag so the wait wakes. One offset is enough for now; a set could come later, the way creations_held_at_ works. A test should hold offset 0, open the file, release it before data arrives, and check that the fetch ends and that reads at other offsets still complete.